The demo setup that seeds the Bremen workstations writes them with SQLite-only `INSERT OR REPLACE` statements. That blocks the demo namespace from running on PostgreSQL, which the server is being made to support. The seeding should behave the same on both backends: it adds or updates 'demo-pc' and the host's own name, both assigned to location '02'.

Right now the demo registration in `registerGuiKorvelMenue` seeds `arbeitsplatz` twice. It writes the 'demo-pc' row with both values as literals, then writes a row for the lowercased machine host name when that name is not empty. Both statements rely on SQLite's `INSERT OR REPLACE` and on the implicit column order, so PostgreSQL rejects them. The other modules are moving to `SqlDialect::upsert`, keyed on a conflict column with update columns. I build that statement once, with `name` as the key and `standort` as the updated column, and reuse it for both rows, binding the values instead of inlining '02'.

Naming the columns also stops the statement from depending on table column order. The host row keeps its empty-name guard. If the host is literally "demo-pc", the second upsert just rewrites the same row, which is harmless. Upsert semantics differ slightly from REPLACE, because REPLACE deletes and reinserts, but `arbeitsplatz` here only carries these two columns, and that probably needs a quick check. A test should set up the demo on both backends, run it twice, and confirm both rows exist once each with `standort` '02'.